The date-input control's property sheet offers only its General and Appearance tabs. There is nowhere to edit its colours or its font, although the control has many colour properties. The properties verb should also show the standard Color and Font tabs. The control should report these pages in its page list, in that order, so that hosts and users can reach these settings the way they do on other controls.

Today CQvindatCtrl::propertyPageClasses returns only generalPageClass and appearancePageClass, and createPropertyPage builds only those two pages. The stock colour and font pages from controls/base/StockPages.h exist, but this control never asks for them. I will append controls::stockColorPageClass and controls::stockFontPageClass, in that order, after the two custom pages. For any other class id, createPropertyPage hands off to controls::createStockPage along with the control's colour property names. Those are BackColor, ForeColor, BorderColor, FillColor, LightColor, ShadowColor, TextColor and CaretColor, so the colour page lists exactly what this control exposes. The option button gets the same treatment plus a picture page, and its list omits CaretColor. That is why each control keeps its own list rather than sharing one. There is no picture page here because the date input has no picture properties.

In this test file, theControlListsItsPages now has to expect four guids in that order. propertiesVerbShowsTheFrame has to expect the tabs General, Appearance, Color and Font. The rest of that test stays as it is. It still checks that Apply starts off, that Indent is written back, and the dialog notes. The name-by-class checks still cover only the two registered custom pages. The stock pages set fields themselves, which is probably what the new PropertyPage::fieldEdited is for, so that a field set by the page is marked changed and written back.